The main window has a "show fitting cells" menu option, but today it does nothing lasting. Its state is not saved to the settings file and not restored at login, and the board never learns whether the player wants the cells a tile could go in highlighted. The option should persist between sessions like the other preferences. It should be applied to the board when the player logs in, and toggling it should update the board at once and write the new choice to the settings file straight away.

Right now saveinifile writes eleven preference keys, ending with Playsounds, and loadinifile sets only the sound-related actions from what it reads. Nothing connects the ShowFittingCells1 action to anything. The board area is still a bare panel_back widget that Tchat::createControls builds itself, so there is no object that could act on the setting. I'm moving the board and hand into a board panel that the program creates in a new wireBoard step. The program keeps a pointer to it, and the CMD_showtiles, CMD_heplace, CMD_anerror and CMD_loadboard handlers route there. Once that panel exists, the preference has a real place to go.

For persistence I'm adding Showfits as a twelfth key, written after Playsounds. loadinifile checks the action from it. I connect the action's toggled signal, not triggered, to the panel's setShowFits, so that setChecked during load also reaches the board. That works only because wireBoard runs in the constructor, before login triggers the load. Saving goes on triggered, so only a user's click writes the file, and the programmatic setChecked at login does not. The settings reader probably needs a Showfits field with a false default. The header comment should say twelve keys.

The existing key-order test is renamed to the twelve keys and expects Showfits last. A new test starts with Showfits=true, and Help=2 so the instructions don't open. It checks that the action is checked and the board reports showFits after login. It then triggers the action and expects the board off and Showfits=false in the file.